The install request is about to accept a bundle only if its executable is signed as the application's. The install tests and the benchmark build bundles with a bare shell-script executable and no signature, so once that check lands every install in them would be turned away. The fixture should produce bundles that pass the check by default, trusted the way a real system would trust them. That way the tests keep covering the install itself.

Today the InstallSandbox constructor only calls confine_process_list on sandbox_. make_bundle writes an Info.plist with the given identifier and version, drops a script that exits at once into Contents/MacOS/Quorvix, and makes it owner-executable. Nothing is signed. Nothing tells the sandbox which signer to trust. With the install checking the executable's signature against the application's, every case built on make_bundle would fail for a reason unrelated to what it tests.

I'll give the fixture a fixtures::test_pki_t member, pki_. In the constructor I'll have it trust itself in the sandbox's system root. sandbox_ belongs to the HelperSandbox base, so it already exists by the time the constructor body runs. make_bundle then signs the finished bundle as its last step, once the executable's permissions are set. I'll also expose a small sign(bundle) helper on fixtures::sign_application_bundle. A test that swaps or edits the executable after make_bundle can then re-sign it. A test that wants an unsigned or tampered bundle can modify it after signing, with no need to fight the default. The benchmark's world needs the same trust and signing, since the signature check becomes part of what it measures. The other fixture that builds bundles needs them signed too. A test should pin down that a properly signed bundle still installs. It should probably also check that one altered after signing is refused.